Several end-to-end test files each define their own helper for reading a whole file as bytes. Some also define their own helpers for writing a file or for waiting until a file holds some text. The copies are the same code under different names, such as ReadFile and WriteFile. The temporary-directory support header also carries byte read and write functions. These helpers should be defined once, and every test that reads or polls files, including the options dialog tests, should use the shared version, so that a fix or change lands everywhere at once.

In the options test, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The fixed-size test calls it in a polling loop: up to 30 tries, each with a 0.1-second sleep, until the settings hold "Sizey=600". The Cancel test uses it to compare the settings before and after the dialog closes. The same body appears in the file-format, install and editing tests, and again as ReadBytes in the temp-dir header. So the duplication is real, and the names drift from file to file.

I'm moving ReadBytes and WriteBytes into a small files header that the temp-dir header includes, and adding shared waiting helpers there as well. The file-format and editing tests call one named WaitForBytes. The install test still calls WaitForText, so that name probably lands in the same header. In this file I drop the local ReadFile, along with the fstream and iterator includes it needed, include the files header, and call ReadBytes. I keep the explicit 30-step loop rather than switching to WaitForBytes, because that helper probably compares the whole contents for equality. Here the check is only a substring search, followed by an EXPECT that also searches for a longer fragment. WaitForText might fit, but its signature needs checking first, so I leave the loop alone. Semantics must not change: binary mode matters, because the settings file uses CRLF endings and the assertion looks for "\r\n".

No new tests are needed; these tests are the check. They should still compile with the shared header, and a missing file should still read as an empty string. I'll make sure no other test still defines a local ReadFile that would clash once the header is included everywhere.